The result writers format many numbers with the same few masks, yet every formatting call works out the mask's structure again: where the decimal point is, how many digits are forced, and what literal text follows. This repeated work sits on a hot path. Callers that reuse a mask should be able to have it analysed once, and at compile time when the mask is a constant. The formatted text must not change in any way. The existing calls that take a plain mask string must keep working as they do now.

Today the formatter's source file has a file-local MaskShape struct and a ShapeOf function. In one pass, ShapeOf counts the integer placeholders, the forced integer digits from the first "0" up to the point, the decimals and the forced decimals up to the last "0", and it records the literal tail. It also flags a mask as not simple when a literal comes before the point, when there are no integer placeholders, or when a placeholder follows a literal after the point. RenderSimple takes that shape. The writers pass the same constant mask string for every value, so that pass is probably repeated for each number.

I want a small mask type in the header whose constructor is constexpr and does exactly the ShapeOf pass. I also want a FormatTo overload that takes this type, so a writer can declare its masks as constants and the shape is fixed at compile time. I considered caching shapes inside the formatter keyed by mask text. A lookup per call costs about as much as the scan it saves, and it brings in shared state. Handing callers the raw shape struct would expose renderer details, so wrapping the text and the shape together is cleaner. The constructor needs a constexpr placeholder test, so I will make it a private static member.

The file-local shape code goes away, and RenderSimple takes the new nested Shape type. The string_view FormatTo should probably construct the mask on the spot so that both paths share one renderer. The type keeps only a view of the text, so the mask has to outlive it. String literals satisfy that.

The edge cases to keep are these. A mask without a point returns early with hasPoint false and an empty tail. A mask with no integer placeholders is not simple. A "#" before the first "0" does not count toward minIntDigits. Tests should check the shape of representative masks, ideally with static_assert to prove compile-time evaluation. They should also confirm that both FormatTo overloads produce identical text for simple and non-simple masks, including masks with a literal tail.